Several reply-record list classes, such as TDefinitionsList and TEncoderModesList, each repeat the same hand-written owning container: count, add and get-by-index. Copies like these drift apart and make every new list cost more boilerplate. The lists should share one implementation and behave exactly as they do today.

Right now TDefinitionsList and TEncoderModesList are each written out in full. Each holds a private vector of unique_ptr, and its Count casts the size to int. Add moves the pointer in, and GetItem uses at() with a size_t cast and returns the raw pointer. The gauge, property and composite-page lists elsewhere have the same shape, so I'm pulling that body into one template, TRecordList<T>, in the shared command header. There it can use <vector> and <memory> directly.

Each list except the composite-page list then becomes an empty subclass. I keep the class names rather than switching to aliases, so existing forward declarations and call sites stay valid. The storage has to be protected, not private, because the composite-page list still needs FItems for its TakeItem. The bounds behaviour must not change: at() still throws on a bad index. A test should add a few records and check Count, GetItem order and the out-of-range throw.